The browser build paces its frame loop by sleeping until the next 60 Hz deadline and yielding to the page through emscripten_sleep. In a browser, frames really arrive as display callbacks at whatever rate the monitor runs (30, 50, 60, 75, 120, 144 or 240 Hz), with a little jitter. Sleeping against our own schedule fights that timing, so the game stutters or drifts. The game should still advance 60 frames per real second on any display. No callback should run more game frames than the display's share. After a long pause, such as a hidden tab, the game should resume with one frame instead of a burst.

Today the shared pacing code offers `NextFrameDeadline`, which keeps a 60 Hz schedule, catches up after short lateness and restarts the schedule after long stalls. It also offers a `SleepUntil` that, under `__EMSCRIPTEN__`, rounds the wait up to whole milliseconds and calls `emscripten_sleep`. That model assumes the loop owns the clock and can block. In the browser the page owns the clock. The right question there is not "how long do I wait" but "how many game frames are owed at this callback". So I'm dropping the Emscripten sleep branch and adding a counter, `DueFrames` over an `OwedFrames` state. It is fed the callback's timestamp and returns a frame count.

I keep the debt in units of nanoseconds times frame rate, so one frame is exactly 1000000000. Each callback adds elapsed nanoseconds times `rate` to the debt. This avoids dividing a second by 60 and slowly drifting from the truncation. The first call starts the state with one whole frame owed, so the game draws immediately. If the debt exceeds `kMaxCatchUpFrames + 1` frames, it collapses to one frame, which is the stall rule. Frames are paid out while the debt is at least one frame minus `kEarlyNs` worth. Without that tolerance, a 60 Hz callback arriving slightly early would yield 0 frames, and the next one would yield 2, which is visible judder.

`pacing.h` needs the struct with `started`, `owed`, `lastNs` and `rate`, plus the declaration. The web main loop still needs a look: it probably has to move from a sleeping loop to a per-callback one that runs the returned number of frames. Any Asyncify build setting that only existed for `emscripten_sleep` is probably removable too.

The tests should pin down two things. The first is a sweep over display rates with irregular jitter of up to 1.5 ms. It checks about 60 frames per second over twenty seconds within one frame, and it checks that no callback exceeds ceil(60 / hz), so a jittery 60 Hz display shows at most one frame per callback. The second is a stall sequence: one frame at start, one on the beat, four when three frames late, one after a ten-second gap, zero half a frame later, and one on the next beat.